Listing a directory builds a new temporary path string for every file it checks, and once more for the file filter. On large folders this means many heap allocations per folder. The walker should reuse storage for these paths so that listing stays cheap, with exactly the same output as today.

In readFolder, the enumeration pattern is built as prefix_ + fields_.FileFilter. Inside the loop, each name goes through fileSystem_.fileAttributes(prefix_ + name). Each of those concatenations makes a fresh std::string, and the loop runs once per directory entry, so the allocations grow with folder size. The walker already keeps long-lived members such as path_ and prefix_. A member buffer, fullPath_, assigned from prefix_ and then appended, keeps its capacity between calls. After the first few entries it stops allocating. I prefer this to building the string locally with reserve, because that would still allocate once per entry.

I need to add fullPath_ to the class declaration in the header. I should also probably check that fileAttributes and startEnumeration take a const reference or string_view and do not keep the argument. Otherwise, overwriting fullPath_ on the next entry could change data they still rely on. The ternary mixes an lvalue from assign() with prefix_. Both are std::string lvalues, so nothing is copied there. A test should confirm that listings, both with and without UseFileFilter, match the current output, including subfolder detection and the Overflow error.